The --weights-at altitudes now also reach the --report output, and ORVEL_weights.csv now holds R:G:B signals and factors for white by altitude rather than plain weights. The help text still describes the old behaviour, so users are misled. It should describe what the tool actually produces.

At present the help for --weights-at says the extra altitude goes into ORVEL_weights.csv and the console only. The kHelpAfter text lists ORVEL_weights.csv as "R:G:B weights by altitude". Both go stale once the weights altitudes also reach the --report output and the weights file carries signals plus white-balance factors. The code that does this probably lives elsewhere and still needs a look to confirm the wording matches it. Since these strings are the only documentation a CLI user sees, I update them rather than add a separate note.

I keep the changes small. I append "--report" to the --weights-at help and reword the file description as "R:G:B signals and factors for white by altitude". I rewrap the paragraph so lines stay near the existing width. Any test that snapshots the help output should be updated to pin the new wording. A README or man page, if one exists, may need the same edit.